The interface for the two amount fields a computation sets is still named TAmountFields, carrying a Delphi-style T prefix. The rest of the code is moving to plain Qt/C++ naming. This type should follow that convention so the calculator's headers read consistently. Behaviour must stay exactly the same, including the focus-guarded change notifications.

Today the calculation header declares TAmountFields, an abstract interface with a protected default destructor and pure virtual setters such as SetNetValue and SetGrossValue. ComputeFromNet, ComputeFromVat and ComputeFromGross take it by reference, and the window class inherits it privately so the computations can write into its fields. The problem is only the name. Elsewhere the code is dropping the T prefix, for example TRecordTable becoming RecordTable and TMenuItemSpec becoming MenuItemSpec, and this interface should match.

I'll rename it to AmountFields. I'm keeping the class as it is rather than folding the setters into the window, because the point of the interface is that the computations depend on nothing but the setters. Every use has to move together: the three declarations here, their definitions in the implementation file, and the private base in TForm1's declaration. TCalcState keeps its name for now. No behaviour changes, so the existing tests of the compute functions should pass unchanged once any test doubles that derive from the interface are renamed too. Those test doubles still need a look.